Meshes whose flexible vertex format includes blend weights, or uses a four-float position, are rejected today. The vertex layout refuses them, and so do mesh creation, object-from-format and triangle import. Such formats are valid and common in skinned models, so they should be accepted with the correct vertex size. Only genuinely unknown codes should still fail.

Today ComputeVertexLayout switches on the position field. It accepts only no position, xyz and xyzrhw, and returns false for everything else, which covers the blend-weight codes 0x006 to 0x00E and 0x4002. The cause is that the layout tries to place every element itself. What it actually needs is a word offset for the normal and for whatever follows it. Blend weights sit between the position and the normal, so they never need a slot; they only push everything after them further along. I plan to take the authoritative byte size from mesh::FvfVertexSize. That returns 0 for an unknown position kind or more than eight texture sets, and it replaces my own textureSets > 8 check. I then compute offsets and require my word count times 4 to equal that size. That check catches any mismatch between my offset arithmetic and the size the mesh layer uses.

The tests need new refusal cases. 0x006 now succeeds, so I switch the refusals to 0x4004, which is not a known position kind. That applies to CreateMesh, MakeObjectFromFormat and MeshFromTriangles. The layout tests should pin two cases. For 0x016, one weight puts the normal at word 4 and the total at 7 words. For 0x4002, a four-float position gives 4 words.